FTP transfers to an IPv6 server, such as one reached at [::1], do not work today in either active or passive mode, because only IPv4-style data-channel negotiation is done. Downloads over IPv6 should work in both modes, so that IPv6-only hosts are usable.

The FTP client probably negotiates data connections only in the IPv4 forms, PORT for active and PASV for passive. PORT and PASV carry IPv4 address tuples, so an IPv6 control connection has no valid data address to offer or accept. The fix is to use EPRT for active and EPSV for passive when the control socket is IPv6. Another option is to try the extended commands on every connection and fall back when they fail. I prefer to choose by the control connection's address family, which keeps IPv4 behaviour as it is now. EPSV returns only a port, so the data connection should go to the control peer's address. That fits the existing rule that passive data goes to the control peer. Host parsing also has to accept a bracketed literal like "[::1]:port".

The scripted server needs an "ipv6" option so it listens on ::1 and understands EPRT and EPSV. The test loops over KVRUPLOAD_FTP_PASSIVE set to 0 and to 1. Each pass fetches a file and checks the content is exactly "real\r\n" after a binary transfer. It then checks the transcript holds EPSV in passive mode and EPRT in active mode. A short KVR_FTP_TIMEOUT stops a wrong negotiation from hanging the test.